Pop-up windows a page opens take whatever size the page asks for, even one larger than the screen or vanishingly small. They also appear wherever the window system drops them, possibly on another monitor. The main window opens uncentred too. Pop-ups should open on the main window's screen, fit its available area with their title bar and buttons reachable, and be centred. The main window should be centred as well.

Today openPopup creates a TfrmBrowser and, when the page gave a size, resizes it in two steps, first the width and then the height, taking the values unchecked. A huge request pushes the title bar and close button off screen. A tiny or negative one leaves a window the user can hardly use. Nothing ties the pop-up to the main window's screen, and neither window is placed. I will set the pop-up's screen to screen(), then clamp the wanted size, or the default size when none is asked for, to the screen's available area through a shared helper. The helper also enforces a minimum, capped by the area itself. If the available area is empty, it only applies the minimum.

Placement belongs in showEvent for both windows, because the frame size is known there. To respect the user, a window flagged WA_Moved keeps its place when shown again. One bigger than the area goes to its top-left corner. Tests should cover default, fitting, huge, tall, tiny and negative requests, the screen match, centring, and a moved pop-up staying put when reopened.